A popup menu stays open when the user clicks outside it on its owner window. While the menu runs, the owner is disabled, so that click goes nowhere. Clicking outside a menu should close it without a choice, the same as losing activation. It should do this on every backend and in the null test platform, and a click inside the menu should leave it open.

Right now the menu closes without a choice only on WM_NCACTIVATE with wParam 0. A press on the owner doesn't reach anything, because the owner is disabled during the modal run. The GTK OnButtonPress drops presses when enabled_ is false, and NullPlatform::MouseDown returns early for a disabled target. I could try enabling the owner or forwarding its presses, but that would let the owner react to the click. Instead I'll add a process-wide hook in the platform header, next to CurrentPlatform. It receives every press with its screen point, before the enabled check and before the window gets it.

There is one listener slot, and an empty function clears it. NotifyPress should call a copy of the listener, because a closing menu replaces the listener from inside its own callback. MenuWnd sets it in Create and clears it on WM_DESTROY and in its destructor. The test should show that presses on the owner close the menu with no command, and that a press inside keeps it open.